Footage stored with pixels that are not square comes out of conversion in the wrong shape. PAL or NTSC DVD and DV, HDV, and MKV files whose container states a display size all convert as if each stored pixel were square, so circles become ovals. FLV pictures have square pixels, so the output must take the shape the file is shown in, at the default size and at any chosen size. Separately, a 4K, 1440p or tall phone source starts at a size the formats dialog refuses. It should start at the largest size the dialog accepts, in the source's own shape.

The decoder's probe sets AspectRatio to the stored width over height and ignores the sample aspect ratio. The ffprobe agreement check pins exactly that, so a 720x576 PAL 16:9 picture looks like 5:4. A new entry's OutputFrameSize is just the SourceFrameSize. The merge test shows this, with each child's output size equal to its source size. So the stored pixel grid goes straight into an FLV, which has no way to say its pixels are not square. The same default also means a 3840x2160 file starts at 3840x2160, which the formats dialog's resolution check then rejects.

I could put the aspect into the scale filter only, at conversion time. That would leave the entry's size, the formats dialog's proportional width and height, and the edit window's preview all disagreeing with what comes out. Instead the probe should report the sample aspect (SampleAspectNum and SampleAspectDen), and the entry should carry it as SourcePixelAspect. The starting output size is then the shown size: stored width times the aspect, rounded, which gives 1024x576 for PAL 16:9 and 853x480 for the MKV. That shown size is then brought down to the largest size CheckResolution accepts, keeping its shape. Cropping stays in stored pixels, because that is what the crop boxes are typed in. The preview has to stretch to the shown shape while mapping a drag back to stored coordinates.

There are several edge cases. ffprobe reports nothing, "N/A" or "0:1" for a picture that states no shape, and all of those must mean square. An MKV can state its display size in the container while the coded H.264 pictures say nothing, so the container's value has to win over the stream's. DV needs yuv411p at 30000/1001. HDV is 1440x1080 at 4/3. Tall sources matter: 1080x1920 has to shrink against the height limit to 720x1280, not only against the width. Merge groups should also give each child the limited size when the source is too large, rather than its raw source size.

In this file I add a helper that builds non-square fixtures. It draws the square test picture at the shown size, scales it to the stored size, sets the SAR, and encodes with each format's own codec arguments. The MKV case is a remux of square coded pictures with -aspect 16:9.

The main test covers each source, first at the size a new entry gets, which must equal the shown size. It then runs at 640x360, at 320x240, and at one random size. The random size comes from an mt19937 seeded with 47, so runs are repeatable. For each output it checks the file's size and that the lit picture fits the output scaled by the shown shape within 2.5 pixels, so no bars appear where the shapes agree. It also checks that the bright square's area ratio stays within 0.06 of 1.

A second test covers 3840x2160, 2560x1440 and 1080x1920 sources. The starting size must match the expected one and pass CheckResolution with no fault. The conversion must succeed at that size and keep the source's shape. That needs the formats header for ParseFrameSize, CheckResolution and TResolutionFault.

Elsewhere, the ffprobe test should compare the sample aspect and AspectRatio including it, using both the DVD and the MKV cases. The formats dialog should open these entries at their sizes, OK should accept them unchanged, and Proportional should keep the shown shape. The merge test gets a 4K case.